The settings-image header still carries two global compatibility wrappers, `image_word` and `image_value_offset`. Their only job is to forward to the functions inside the `settings_image` namespace, and the header comment says they exist only because the disk-fault tests still use them. We want the failing-disk tests to use the namespaced helpers directly so the old aliases can be deleted from the header. This leaves one way to read words and find value offsets in a settings image. The tests must behave exactly as before: the same expectations, and the same image bookkeeping across kill rounds.

The failing-disk test, `KilledAtRandomMomentsDuringAStormOfMultiItemPuts`, is the last caller of the legacy wrappers. It uses them in two places. At the start of each round it looks up the offsets of "Tot" and "Twt" for channel 1 in `image[0]`, asserts they are not `std::string::npos`, and builds the expected `IFC_get_Tot_Twt_1` reply from the words at those offsets. It also uses them while it builds the predicted image after each PUT: it finds the offset for a record and channel and patches that word with `with_word`. The wrappers are plain one-line forwards to `settings_image::word_at` and `settings_image::value_offset`, so any difference in behaviour would be a mistake.

The header's own comment makes clear the plan is to retire the old names, not keep them. Leaving the aliases would mean two spellings for one operation. I could qualify every call in the test with `settings_image::`, but the calls sit inside long expression chains, and the prefix would push several lines past a comfortable width. Instead I add using-declarations for `value_offset` and `word_at` at the top of the test's anonymous namespace, include `settings_image.h` explicitly rather than relying on a transitive include, and rename the calls. Then the wrappers are removed from the header.

One point needs care: the unqualified names must not collide with anything else in the test file, such as a local helper called `value_offset`. That still needs a check. `with_word` remains a test-local function and is untouched. The npos checks keep their meaning because `value_offset` returns the same `size_t` sentinel. No new test is needed; the test should compile against the trimmed header and its round-by-round expectations should stay unchanged, which confirms the rename is purely mechanical.